The column-declaration helper that query windows use to build their grids lives under the queries module. That makes it feel query-specific and leaves it too limited for many windows. Screens still fall back to hand-built percent columns, separate lookup-column calls, post-hoc hiding by index, and hard-coded index offsets for summaries. I want one general grid-column helper at the UI platform level that every window can use. Declarations then become uniform, and any window can adopt them without pulling in query code.

This window builds two grids: a summary grid with doctor and count, and a detail grid with seven fields. It does this by calling the unqualified AddColumns with ColumnDef kinds like Whole and DateTime, pulled from queries/QueryColumns.h. The helper is moving into the ui platform layer beside DataGrid. It also gains the kinds other windows need: Percent, Hidden, and an optional lookup source. It also returns the index of the first column it adds, so callers like CombinedItemWorkload stop computing offsets by hand. For this file the change is mechanical. I swap the include for platform/ui/GridColumns.h and qualify the calls as ui::AddColumns and ui::ColumnDef. The column lists, widths and kinds stay the same. I re-indent the continuation lines to match the longer prefix.

Moving the helper is better than extending it in place, because DataGrid is a ui type and the helper only describes grid columns. Keeping it under queries would keep the dependency pointing the wrong way. The risk here is silent behaviour drift. The summaries reference columns 1 and 0 by index, so the new helper must still append columns in order and must not add extra ones. A test should check that each ColumnDef kind produces the same column formatting as before. It should also check that the returned index equals the grid's prior column count, and that Hidden columns keep their index so that summaries and lookups still line up. Remaining users of the old header probably need a look too.